The voice layer's thread base class has a generic name, WorkerThread. It is easy to confuse with, or possibly clash with, general-purpose worker threads elsewhere in the project, such as the core runtime scheduler. It should get a name that clearly marks it as the voice threads' base, with behaviour unchanged.

Today the IP packet stack's receive thread, unavclIpPacketsStack, derives from WorkerThread and pulls it in through voice/base/WorkerThread.h. Other voice classes use the same base: the timer's Ticker, unaMsAcmStreamDevice, unaLazyWriteThread, unaDataProxyThread, and the socks threads. This file also includes core/runtime/Scheduler.h next to it, so a reader can't tell which thread abstraction is meant. Probably the name also risks colliding with a core-side type. I rename the class and its header to VoiceThread. Start, stop, askStop, sleep, joinIfDone and raisePriority keep their bodies, and start keeps its 10000 ms default timeout.

I could wrap it in a namespace instead. But these classes live flat, with una prefixes, so a plain rename fits better. Every include and every base-class reference must move together: this file, the other voice headers, the implementation file, and probably the build lists that name the source file. Nothing should still reference the old header. A clean build is the main check. The existing start/stop-with-timeout tests should pass unchanged, since behaviour stays the same.